Saving a production operation refuses a save when stock runs short, but only because the dialog checks for a shortage before it calls the save routine. The save routine itself stores an operation even when stock is short and selling on zero stock is not allowed. Any caller that saves a production without going through the dialog skips the refusal. The shortage refusal should belong to saving itself, so that every path to it behaves the same.

Right now CProductionDlg::OnSaveOperation runs ProductionSave::ItemsExist, then checks ProductionShortage::HasShortage when m_doc.GetSellsOnZero() is 0, shows StockShortage::ShowRefusal and returns, and only after that calls ProductionSave::StoreNew. StoreNew already checks the operation pointer, CheckValues and ItemsExist, but it has no shortage check. So the rule depends on the caller. The dialog runs ItemsExist twice, and any other caller of StoreNew can store a production against stock that isn't there. I'm moving the shortage test into StoreNew, right after the ItemsExist check. Doing it in that order keeps the guarantee from the dialog's old comment: a material deleted meanwhile is named as missing, and its missing stock is not reported as a shortage. The dialog then keeps only the StoreNew call inside the WaitCursor block, and I drop its StockShortage and ProductionShortage includes.

StoreNew gets input.storeId, which I take to be the same store the dialog used to pass. That still needs a look. The dialog's "number found taken is replaced even when the save fails" path now also runs after a shortage refusal, and it is worth checking that this is harmless. Tests should pin down four things. A shortage with sells-on-zero at 0 returns false and stores nothing. The same stock with sells-on-zero allowed saves. A deleted item reports the missing item and not a shortage. A save that goes through StoreNew directly is refused too.